The project readers for the parameter block, node table and selections each load their XML file their own way, through a generic document wrapper. Any project-specific rules for opening these files get applied unevenly or not at all. All project XML files should load the same way, so their failure behaviour stays consistent.

Today ReadParameterBlock builds an XmlDocument, calls LoadFile(path), then takes the root with FirstTopLevelNode() before reading the PROFI_* and DNET_* settings inside ReadingDocument. ReadNodes and ReadSelections in the node reader repeat the same three steps. So each reader relies on the generic wrapper for loading, and every project file read this way inherits whatever that wrapper does. I want one project-level entry point instead. I'll add a loader in the image layer that fills a plain pugi::xml_document from a path. Each reader then takes its root with first_child(). That is probably what FirstTopLevelNode amounted to, but I still need to check that the wrapper doesn't skip declarations or comments before relying on it.

All three call sites need the new include and the same replacement. The xml_document include probably becomes unused in these files, though it may still serve other helpers there. I'll leave it until I've checked. Tests should pin down the following: a valid file still yields the same parameter block, node table and selections; a missing or malformed file fails through the new loader in the same way for all three readers; and the root picked is the first element.